The completer is supposed to turn a codestream whose packet headers are packed into the main header (PPM) or a tile header (PPT) into one with in-line packet headers. No test checks that. I want one that shows the result decodes exactly like the plain file, whole and when cut after each quality layer, for both PPM and PPT. A cut after layer k should match opj_decompress -l k. The packet cap also has to count the whole codestream rather than each tile alone, so many tiles cannot multiply the work the completer and the precinct rebuild will do.

The completer already treats packed headers specially. When it copies the main header it skips kTLM, kPLM and kPPM segments, so a PPM segment never reaches the output, and the packet headers it held must come back in front of their bodies. Nothing in the test file exercises that path, though. Every codestream there comes from opj_compress with headers in-line. Probably opj_compress cannot write PPM or PPT at all, so I have to build such files myself.

My plan is to take a small plain encode and rewrite it. It has one tile, one component, three layers with "-n 3 -r 30,10,3", and LRCP order. I find the SOT marker and parse the layout to get mainStyle(). I copy the tile header up to SOD. Then I walk the packets in LRCP order, layer by layer and resolution by resolution. For each resolution a J2KPacketReader, built from layout.codeBlocks(...), reports each packet's header and body lengths. I add the header bytes to one buffer and the body bytes to another. I also note where each layer's bodies end. If a resolution has more than one precinct, or a packet is not whole, the helper returns empty and the test fails on that.

I could parse packet headers by hand in the test instead. I won't, because that repeats the tag-tree and code-block logic. Using the reader seems circular at first, since the completer relies on the same reader. But the packed file is finally decoded by the library's ordinary decoder, which reads PPM and PPT on its own. So a wrong split shows up as a decode that no longer equals the plain picture. For that reason the first check is that the whole packed file decodes to exactly what opj_decompress gives for the plain file.

The details of the rebuilt file need care. A PPM payload has a Zppm index of 0 and then a four-byte Nppm length before the headers. A PPT has only the Zppt index. The segment length is 3 plus the payload. Psot has to be recomputed: 12 for SOT, plus the tile header with any PPT, plus 2 for SOD, plus the bodies. The layer ends are offsets into the bodies, so I shift them by the output size just before the bodies go in. Then a cut just past layer k's bodies keeps whole packets for layers up to k. Decoding that cut must match opj_decompress -l k on the plain file for k = 1 and 2, in both PPM and PPT forms. The cut forces the completer to finish a partial tile from packed headers, which is exactly the case I care about. I expect layerEnds to have three entries as a basic check.

The packet cap needs work as well. Today packetOrder checks total * layers against J2KCompleter::kMaxPackets tile by tile, so each tile gets the full allowance. I will pass a single budget that starts at kMaxPackets in complete(). Each tile-component-resolution visited takes one from it, and each tile's packets take their share. The precinct rebuild will also count each tile-component-resolution visited in `written` against the same kMaxPackets. The fuzz harness should skip decoding scenes with more than 1024 tiles, because the decoder reads every tile-part header and such inputs only slow the fuzzer down.

The test needs to pin down three things: the whole packed file decodes equal to the plain one, each layer cut equals the opj layer-limited decode, and both PPM and PPT forms pass.